Starting a virtual device with vesk-device start always brings up the device's shell. Sometimes I want the device running without it, for example to launch a single program or run tests in isolation. I'd like start to accept an option that skips launching the shell, and I'd like the usage text to document that option.

The Usage() text for start currently lists only --screen WxH and --headless. It then offers serve, stop, status and windows as alternatives. There is no way to ask for a device without its shell. I want to add a --no-shell switch next to --headless, and users must type it by that name, so the help line needs to list it. It gets its own bracketed optional group, like the other start options, so the grammar stays consistent.

The usage string is only documentation. The argument parsing for start probably needs to recognise --no-shell alongside --headless and pass it to whatever spawns the device, and that spawning code needs to honour it. I still need to check where those pieces live. A test should confirm three things: --no-shell is accepted in any order with the other start options, the shell is not launched when it is given, and an unknown option still falls through to Usage().